The employee list has no way to bring in employees from a spreadsheet. Every employee has to be typed in one at a time, which is slow and error-prone for a large staff. Users want to import employees from an Excel file straight from the list. Afterwards the list and the department choices should show what came in.

The employee form Tfrm_ygsz already puts row actions on RxDBGrid1 through addRowAction, such as "证件与银行…" for identity and bank details and the tax action. Importing fits the same pattern, so I add one more row action, "从Excel导入…", wired to a new private slot importEmployees that is declared in the header. The work of reading the sheet and writing the rows belongs in a separate import dialog. The form stays thin: it builds the dialog, calls its FormCreate, and runs it modally.

The point that needs care is what happens after the dialog is accepted. An import can bring departments that did not exist before. The department box keeps each department's number beside its name, and it is filled when the form is created. Requerying only the grid would therefore leave the box stale. So I call FormCreate and then FormActivate, which should reload both the box and the list. If the dialog is cancelled, nothing is reread. A test should check that after an accepted import the new employees appear in the list and any new department shows up in the box, and that cancelling leaves both unchanged.